Printing a selection re-creates its own page loop instead of using the shared range printer that whole-document printing uses. The shared printer can only place lines within the printing rectangle, not on the full printable page. Selection printing should place lines on the whole printable page and go through the same shared path, so both print jobs behave alike and there is only one loop to maintain.

Today printRange converts printPageRect to twips once and passes that same area to formatRange as both the drawing rectangle and the page rectangle. FileCommands::printSelection needs the page to be the whole sheet, so it copies the loop: beginJob, a ScopeGuard that aborts the job on failure, the stop rule "next >= end || next <= position", newPage, endJob. It also calls editor.FormatRange directly. I'll add a printRange overload that takes a separate pageRect in printer dots. The header says an empty pageRect means the printable area. The old signature just forwards printPageRect as the page, so current callers keep their behaviour. printSelection then builds a RangeFormatter over editor.document() and calls the new overload with QRect(QPoint(0,0), page).

A test should print one 200-point line into a 300-dot-high rectangle twice: once with the original signature and once with a page that ends at dot 250. The top of the ink must be the same in both runs. The second print must stay above 250, and the formatter must have no session left open afterwards.